In the workspace, a window can come back to the front while the user has just clicked into a different box of it. When that happens, the focus jumps back to the box the user left earlier. Typing then lands in the wrong field, and a selection the user already gave up comes back to life. This happens with maximised windows and with windows side by side, after switching away by a tab and back. The focus should stay in the box the user clicked, what they type should land there, and the old selection should stay dropped.

Today WorkspaceWindow watches focusChanged. When a state change is not under way, it records the new focus as m_userFocus and drops the selection left in another box. In changeEvent for a state change, it runs the base handler with m_changingState set. Afterwards, if the focus sits in this window but not on m_userFocus, it puts the focus back on m_userFocus. The idea is that Qt's hide/show and restoreFocus games are not the user's doing. The trouble is that a click is also a focus move. When the user clicks into the fax box of this window while another window is active, the window becomes active before this frame hears of the click, because the workspace is told of the focus first. By the time my lambda runs, m_changingState is true, so the click is ignored. The repair then sends the focus back to the phone box and brings its selection back with it.

My first fix is to record which focus widget the frame was last told of, in m_heardFocus, and to update it on every focusChanged into this window, even during a change. At the start of changeEvent, I take the current focus widget. If it is in this window but is not the one last heard, it can only have come from the user, so I treat it as a user move before the state change runs. I factor that bookkeeping into userMovedTo so the lambda and changeEvent share it. That means setting m_userFocus and dropping m_leftSelection when the box differs.

The second case is activation with the focus still outside the window. This is the side-by-side layout, and the case of coming back by a tab. QMdiSubWindow then hands the focus to the box it noted when the window last lost it. A click into another box on the way back leaves that note stale. The present check requires the focus to already be inside the window, so it never corrects this. I restructure the check: return early when there is no usable left widget or the focus is already on it. Otherwise restore it when the focus is inside, or when the event shows the window has just gained WindowActive. The cast to QWindowStateChangeEvent is probably safe, because the earlier branch handles only state-change events, but that needs a look. The header needs the new member, the helper, and a note in the class comment.

A test should cover both layouts. Select part of the phone box, click into fax, and type. Then go to the other window by its tab and back. The focus and the typing must end up in fax, the phone selection must not return, and Shift+Tab into phone must select it whole.